The target grey, RGB(92, 92, 92), is written out separately in several places. It is the colour of a line on target, of the rims, and of the border the solved fill stops at. Because the copies must agree exactly for the flood fills to stop where they should, it should be defined once and shared, so the colours cannot drift apart.

Today this view file keeps its own kGrey in an anonymous namespace. DrawSolved passes it as the border colour to every FloodFill: once at the star's centre, and four more times for the petals when m_program.fillPetals is set. Another view file has its own kGrey, which it uses for the 2 and 6 pixel grey pens. The picture page hard-codes RGB(92, 92, 92) in its fill. FloodFill only stops at the exact border colour, so if one copy changed, a fill would leak past the rims or lines. These are separate copies of one value, and the code does not tie them together.

The natural home is the guide palette header. It already describes the guide entries, and this grey is entry C of both guides. I put kTargetGrey there next to kMaxGuideSlots, with a comment saying what it colours. Then I drop both local kGrey constants and the literal on the picture page. The value stays the same, so drawing should not change. A test could check that a solved board still fills the star interior red and leaves the node discs white, with and without fillPetals.